When a test program dies abruptly, for example from a crash, an abort, or being killed by a test-runner timeout, the tools it started as child processes can keep running. That includes the publisher tool, nginx, the updater, the launcher and the helper. These leftovers hold ports, files and locks and disturb later runs. Every child a test starts should end when the test program ends.

In this file the publisher test starts three QProcess children: `seal-archives`, `nginx-conf` and a real `nginx -t` check. It waits on each with a 30000 ms timeout. When a test returns normally, the QProcess destructor takes care of the child. When the test program itself is killed from outside or crashes, no destructor runs and the child is orphaned. The same pattern appears across the suite: updater runs under an LD_PRELOAD fault shim, the launcher with a fake xdg-open, the helper, and the publisher's release and bundle commands. So I want one shared support call that every test applies to its QProcess, rather than cleanup code in each test.

A test fixture teardown or an atexit handler would not cover a SIGKILL or a crash. The tie probably has to be set up inside the child when it starts, for example a parent-death signal installed by a child-process modifier. That only works if the call comes before `start()`, so I place it before each QProcess's `start()`. Grandchildren spawned by a child are likely not covered. A test should pin down the central case: kill the test program while its child is running, then check that the child is gone.